Describing a polyhedral output currently reports only its spec, not what rendering the whole net actually builds. Users want the describe output to also report the built model: face count, net vertices, triangles, mark triangles, pieces and any error code. This lets them check a polyhedron, including generated kinds like geodesic spheres, without rendering it. Non-polyhedral outputs should report no model.

Right now describeOutput fills polySpec when the output is polyhedral and sets it to null otherwise. That tells the user what was asked for, not what the net turns into once it is built. The building itself lives with the polyhedra code. I am relying on summarisePolyOutput from poly_summary.h to run that build for an id at a given frame height and fill a PolyModelSummary. So I only need to call it and copy its fields into a new polyModel object. I will not recompute counts in the CLI. The frame needs a fixed size so the answer is the same every time. A named height of 0.5 gives a 2:1 frame, and I record "2:1" in the JSON so readers know which frame produced the numbers.

When summarising fails, polyModel is null, the same way polySpec is handled, so the key is always present for outputs. Input descriptions probably build their JSON elsewhere and should not gain the key. Tests should pin down several cases. The tetrahedron should report 4 faces, 6 net vertices, 4 triangles and 1 piece. The cube should report 12 triangles. A geodesic kind should have triangles equal to faces and a sensible piece range. Mercator should have a null polyModel, and an input such as "soccer" should have no polyModel key at all.